A test's PostgreSQL server lives longer than the test when the test program does not end normally. If a test function throws an exception out of QtTest, or QtTest's watchdog aborts a test that hangs, or a crash or kill -9 ends the process, the destructor never runs. The postmaster keeps running and its temporary folder stays on disk, and these pile up across runs. However the test program ends, its server should be stopped and its folder removed, by the time the program is gone or a few seconds after it. The destructor should return only once both are done.

Right now PgServer cleans up only in its destructor. ~PgServer calls stop(true) when m_running is set, and the QTemporaryDir member removes the folder when it is destroyed. That covers a test that ends normally, including one where a failed check just returns from the function. It covers nothing where no destructor runs: an exception QtTest rethrows out of the program, qFatal from the watchdog, abort after a crash report, or SIGKILL. There is a second gap. A start the constructor gave up on can still leave a postmaster running with m_running false. I'll widen the destructor's condition to also stop when cluster/data/postmaster.pid exists.

The cleanup has to live in a process that outlives the test. An atexit handler or signal handlers in the test itself cannot run on SIGKILL, and they are unreliable after abort. So I'll fork a guardian right after the temporary folder exists. It is /bin/sh running a short script that blocks on cat reading stdin until end of file. Then, if postmaster.pid exists, it runs pg_ctl -m immediate -w stop, through runuser -u postgres when we are root, and runs rm -rf on the folder. The paths go in as positional arguments rather than being spliced into the script text, which avoids quoting trouble. Stdin is the read end of a pipe. The test keeps the only write end, opened with pipe2 and O_CLOEXEC, so no pg_ctl, initdb or postgres it starts inherits it. Otherwise the pipe would never reach end of file while the server runs. The kernel closes the write end whenever the test dies, however it dies, and that is what makes this work.

The guardian must survive whatever ends the test. It calls setsid so a signal sent to the test's process group, such as Ctrl-C, does not reach it, and it also ignores SIGINT and SIGHUP. Between fork and exec only async-signal-safe calls are allowed. There I dup2 the pipe onto fd 0, point stdout and stderr at /dev/null, call close_range from fd 3 upward so no stray descriptor is kept open, then call execv, with _exit(127) if that fails. A failure of pipe2 or fork ends the test with qFatal. Running without a guardian would quietly bring the leak back.

In the normal path the destructor stops the server as before, then calls endGuardian. That closes the write end and waits on the guardian with waitpid, retrying on EINTR. The guardian then finds no pid file and only removes the folder, so the folder is gone when the destructor returns. The header comment on ~PgServer should say so. The header also needs m_guardianPipe and m_guardianPid, and the source file needs new includes: cerrno, csignal, fcntl.h and sys/wait.h.

The test should run the test binary itself as a child with a flag that picks a function. Each function starts a server, prints the folder and the postmaster's pid, and then ends one way: an exception, qFatal, QFAIL, or raise(SIGKILL). The parent checks whether the child counts as a crash or exited non-zero. It then polls for a while until the postmaster is no longer running, reading /proc/pid/stat and counting a zombie as gone, and until the folder no longer exists.